The program keeps its window showing when the desktop's screen lock engages, and it never locks itself after long idleness. Anyone walking up to the machine afterwards can read the open database. When the screen locks, or after a configurable number of idle minutes, the window should hide as the hot key hides it, and restoring it should ask for the password. The idle delay should be set in Options, with 0 meaning never.

Today the window can be hidden to the tray or minimised, and restoring asks for a login only when ActionMinimizedAskForLogin is checked. Nothing reacts to the desktop's screen lock or to idleness. I'll put a lock watcher object (KELLockWatch, in kellib) on TFormMain, created in ConnectLock from ConnectTrayCommands, whose LockRequested signal calls a new LockWindow. A locked_ flag makes MayShowWindow demand the password even when the minimise-login option is off. I'll clear that flag once the login succeeds, and also when the database was closed in the meantime. The idle delay lives under "Default"/"IdleLockMinutes" and is read in ReadDefaultSettings. SetIdleLockMinutes stores it for the options page's spin box.

Edge cases come first. With no database open there is nothing to hide, so LockWindow returns early. A window that is already hidden is only marked locked. If a modal dialog or a busy operation is running, hiding at once could lose an answer or an edit. So a single-shot TimerLock retries instead of forcing the hide. Without a notification area the hide leaves the window parked on the taskbar, so the login has to appear immediately. Tests should pin down that no-database case, the marked-when-hidden case, the retry while modal, and that 0 minutes disables idle locking.